On a high-density screen (device pixel ratio 2, for example) the tide graph and the pictures inside the one-day panels are drawn at one device pixel per pixel and then stretched, so text and lines look blurred. They should be drawn at the screen's full resolution, stay sharp when the window moves to a screen with a different ratio, and keep exactly the same layout as now. Users also want a View menu option to fit the graph to the window, and a printed graph should fill the printable area without losing its proportions.

Today `ImageSurface` makes its `QImage` straight from the twip size: width and height are the twips divided by `TwipsPerPixel` (15), rounded up, in `Format_RGB32` and filled with the background. One `font_` serves both for measuring text and for drawing it. The window's `GraphWidget::paintEvent` copies the picture onto the widget one to one at the damaged rectangle, and a pointer position becomes twips by multiplying by 15. Nothing here knows about the screen's device pixel ratio. On a scaled screen Qt enlarges the widget's logical pixels, which is where the blur comes from. A graph fitted to the window would need a second kind of enlargement that the code has no way to express at all.

I give the surface a scale in device pixels per pixel. The rule is that places and text measures stay those of scale 1, so the views code lays out a page the same way at any scale, and only the rasterising changes. That is why there are two fonts. `font_` stays at scale 1 for `MeasureText`, and `deviceFont_` comes from a new `ScaledScreenFont`, whose pixel size is the screen font's times the scale, rounded, and never below one. At any scale but 1 it is also unhinted, so a picture drawn off-screen gets the same glyphs as a window on a scaled screen. An obvious alternative is to put a `QPainter` scale transform on the existing painter. I avoid it because it gives fractional line widths that differ from line to line, and it leaves the font hinted for the wrong size. Instead every line is `LineWidthAt(scale)` device pixels wide: a rounded whole number, at least one, and the same for every line in the picture. Places go through `Device`, which rounds twips times scale over 15.

The scale changes at run time: first showing, a move to another screen, a resize when fitting to the window. Rerunning the whole views drawing for each of these would redo the tide work. So the surface keeps a list of what was drawn since the last `Clear`, pointer marks included, each with the line style, draw mode and font it was drawn in, and `SetScale` rebuilds the image and plays the list back. Probably the recording surface's `DrawOp::Kind` can name the operations. A `replaying_` flag keeps playback from recording itself again, and a `Same` comparison probably lets a repeated operation be skipped instead of growing the list.

Bad input needs care. `SanePixelRatio` turns a ratio that is 0 or below, NaN, or above 8 into 1, and every ratio the program uses goes through it. Drawing scales that are not positive and finite become 1, and the rest are clamped to 1/64 … 16, since a fitted graph on a dense screen can go past the screen ratio. `Device` returns 0 for NaN and holds results within ±4e6 so the rasteriser's fixed-point coordinates still reach them. Image sides are at least one pixel.

Several other pieces have to follow. `ScreenViews` takes a scale and a pixel ratio, and a pixel ratio of 0 probably means "same as the scale". It also gets a `SetScale` that redraws its three pictures. `ComposeScreen` returns device pixels with the ratio set. The widget has to draw the picture at its width and height over its ratio, and divide pointer positions by the zoom. The main window has to follow show, `screenChanged` and graph-area resizes, and needs the fit menu item. The printer page gets `FitTo`, which scales a picture of a given twip size to fill the printable area, centred, and must be called before the first drawing. Benchmarks should also run at ratio 2.

Tests should pin these down. The image size is the pixel size times the scale, rounded. Text measures are equal at scales 1 and 2. A picture changed with `SetScale` matches one drawn fresh at that scale. Finally, the edge values need checks: `SanePixelRatio` on NaN, 0 and 9, and `LineWidthAt` at 0.5, 1.5 and 2.